The degrees-to-radians conversion is written out separately in several places. This file has inline M_PI / 180 factors in its route distance and course code. The OSM import code has its own kDegrees and kRadians constants and a private bearing formula. The conversion and the bearing should each live in one shared place so that every copy uses the same factor and nothing can drift.

In this file, distanceKm does a flat-earth approximation. It scales the latitude and longitude differences by M_PI / 180 and shrinks dLon by the cosine of the mean latitude. along interpolates a point on a leg and gets the course from atan2 of the longitude difference (scaled by the cosine of the leg's start latitude) against the latitude difference. It multiplies the result by 180 / M_PI and folds it into 0 to 360 with fmod. These lean on M_PI, which is not standard C++. Meanwhile the POI distance header and the OSM tool each carry their own copy of pi. I am adding a shared kRadiansPerDegree to the POI distance header, which already does the great-circle maths. I am also adding a bearingTo there so the OSM bearing can call it.

Here I only include that header and swap the factor in. Multiplying by kRadiansPerDegree replaces * M_PI / 180, and dividing by it replaces * 180 / M_PI, so the formulas stay the same. I deliberately keep the simulator's flat course rather than using the great-circle bearingTo. The two differ slightly over long legs, and this change should not move the generated NMEA. A test should check that distanceKm and the course from along match their old values to within floating-point rounding, including a due-north leg giving 0 and a westward leg folding into the 0 to 360 range.